The source tree does not match what our formatter produces. Some files were aligned by hand, so running the formatter rewrites lines nobody meant to touch. In this test file, the aligned test-case tables are one column off from the formatter's layout. Elsewhere there are unsorted include blocks, a one-line enum, stacked case labels and long lines. I want every file to be exactly as the formatter leaves it, so that later reviews show only real changes. Test data, behaviour and results must stay exactly the same.

The test tables here are brace-initialised arrays of small structs. One is the `PositionCase` list in the entry-aids test and the other is the `Case` list in `PeriodEntryRuleTest`. Most rows hold several entries, and someone padded the later entries by hand into columns. That padding is one space wider than the formatter's own column alignment. The row for `{Field::kAccount, "9", "3000", false}` also carries a trailing comment, "nothing higher: the last account". The hand layout pushed that comment out to the column. The formatter instead puts it two spaces after the entry, and the row keeps its single entry. Nothing in either table changes meaning: every account, dimension, text, count and expected value stays the same.

I could fix the spacing by hand, but the problem is drift across the whole project, not this one file. Hand edits would drift again. So I run the formatter over the tree and accept what it writes. In other files that means several things: the `Field` enum goes onto one enumerator per line, the `AccountInfo` member comments are realigned, the include block in the voucher editor is sorted, and `case Field::kDept: case Field::kDim1: ...` becomes one label per line. It also rewraps over-long calls, for example the `resizeSection` call and the `find_if` in `Autobalance`, and collapses the short `KeepIfOpen` body onto one line. None of these touch logic.

The trailing comment needs a check after reformatting. It must still sit on the "9" account row, because it explains why that row expects "3000". Also, `{}` and `std::nullopt` are both used for the empty optional in the period table, and I leave both as they are, since only whitespace may change. For verification, the same tests should pass with identical expectations. Running the formatter a second time should then change nothing, which shows the tree is stable under it.